The plain and TLS connection streams each carry their own copy of the same adapter code: forward the executor, expose the underlying TCP stream, and pass single reads and buffer-list writes through with the handler bound to the stream's executor. Keeping these copies in sync is error-prone. I want one shared definition so plain and TLS connections behave the same.

Right now this file has a private `PlainStream` in an anonymous namespace. It wraps a `beast::tcp_stream`, returns it from `tcp()`, and implements `readSome`/`writeSome` by calling `async_read_some`/`async_write_some` with the handler bound to the stream's executor. The header comment says the shared `ConnectionStream` type is used by both connection.cpp and connection_tls.cpp, so the TLS side probably repeats the same wrapper around an SSL stream. The only real difference between the two is which object sits underneath. So I'll make a template over the stream type in the header. Its `tcp()` returns `get_lowest_layer(stream_)`, which is the tcp_stream itself in the plain case and the layer under the TLS wrapper otherwise. A variadic forwarding constructor lets the plain case take a socket and lets TLS pass whatever its constructor needs. A `next()` accessor gives TLS code the wrapped stream for handshakes and shutdown.

`servePlain` then builds `StreamOf<boost::beast::tcp_stream>` from the socket and keeps using `stream.tcp().socket()` in `state.close`. The TLS file needs a look so it drops its own class for the same template. A test should check that plain requests are still served and that `close` still shuts the socket on both paths.